When a partition's shaping settings change, the convolver crossfades from the old response to the new one. Today that crossfade costs an extra inverse transform of the output in every fading block. Stages that spread their inverse over an output lag also need extra buffers to apply the fade when the block joins the output. This adds burst work and memory exactly when the user moves a control. The change should still be made smoothly, with no spectral step in the output. It should cost no extra output transform, and its work should stay spread across the block.

Right now the ring's fading accumulate stores two spectra for each replaced partition: (old − new) times the input it meets now, and (old − new) times the block before it, whose second half sits in overlap. The convolver then keeps fadeSpectrum, fadeOverlapSpectrum and fadeBlock to turn those into a time-domain fade. That is probably one more inverse transform per fading block. For spread stages it also keeps fadeAdded, fadeRemoved and fadePending so the fade can be applied late. The output side does all of this work.

I can move the crossfade to the input side instead. Every partition replaced in one round of the ring meets the same input block first: the block that enters at the round's start. That is index 1 when there is more than one partition, and 0 otherwise. If I multiply that block by fadeOutGain, the raised cosine from 1 down to 0, and take its spectrum once, then (old − new) times that spectrum is what the outgoing response still hears of the block. The ring can add it straight into the sums. The one inverse transform that already runs then carries the crossfade, so the change happens across an input block and not as a step in the output. It costs one forward transform per round, not one inverse per block. That is why I prefer it to patching the spread path.

The forward transform needs its own FFT object, fadeInputTransform. I start it only when a fade is active and it has not already run this round. It has to share the input transform's per-sample budget in doWork so that it stays spread out. accumulateRunFading now takes a single const fadeInput. The fade products go into a small fixed buffer and are added after the sums are stored, so a run has to be at most kFadeRun bins. Bin 0 keeps the ring's packed layout, with the DC part in re and Nyquist in im, so I multiply it part by part. The difference is taken from the float values as stored, so the fade ends exactly on the new spectrum.

A test should check four things. First, static settings give the same output as before and do no fade transform. Second, a change produces output that moves smoothly with no discontinuity, and afterwards matches the new response alone. Third, several partitions changed in one round all fade correctly from the single shared transform. Fourth, this holds both with and without an output lag.